Building a board frame today changes the game: finished explosions are unlinked and discarded while the frame is collected, and the wheel centre is read from shared global state. The game should be collectable as a read-only snapshot, with retiring done by whoever owns the game after the frame is shown. The frame should also carry its own time and centre.

Right now CollectFrame takes a mutable CGame. Inside AddGems, GemInFrame reports through a `finished` flag when a gem's explosion is over, and AddGems then unlinks that gem and calls DiscardGem on it while walking the list. Positions, including the bomb box slots, are worked out from the global boardCentreX/Y. That makes collecting a side effect. It cannot take a const game, and the centre lives outside the renderer's style. I am putting `at` and `centre` into BoardFrame and `centre` into FrameStyle, so each frame records the clock time it shows and the centre it is drawn around. CollectFrame can then take a const CGame.

Retiring moves into a CGame method that is given the time a frame was shown, not the current clock. That way a gem only leaves after it has been shown bare, matching what the paint showed even if the clock has moved on since. The renderer remembers `at` from its last paint, and its owner calls RetireShown after painting. Every caller of Paint needs that extra call, or exploding gems will linger. Some edge cases: before the first paint there is no shown time, so nothing retires. A frame collected but never painted must not retire anything. A test should pin that a collect leaves the game untouched, that a gem whose explosion is over shows bare once, and that it leaves only on retiring with that frame's time.